When the line is lost while one of the port's event handlers is running on the main thread, for example one showing a modal box that keeps the message loop going, OnLineLost fires inside it. A Close called from OnLineLost is then refused. OnLineLost should instead arrive once that handler has finished, so that closing from it works.

Today ReportLineLost sets lineLostReported_ once and posts a routine to the main thread. The routine fires onLineLost_ if the port is still alive. Delivery marks deliveringOn_ with the handler's thread. If a handler on the main thread runs a modal loop, the posted routine runs nested inside that handler. A Close from OnLineLost there is refused by the inside-handler check (RefuseInsideHandler). That leaves the user no way to close on line loss.

Instead of firing, the posted routine checks whether deliveringOn_ equals the current thread. If it does, it only sets a deferred flag. The delivery guard in the event thread then calls a hook on the port after clearing deliveringOn_. That hook exchanges the flag and reposts, which keeps to a single report per line loss. I considered spinning or re-posting in a loop until the handler ends, but that would busy the main loop. OpenSteps must reset the deferred flag alongside lineLostReported_. The hook runs on the delivery thread, so the flag is atomic. The repost still goes through the alive_ guard in case the port is gone. A test should pin down two things: OnLineLost does not fire during a modal handler, and it fires exactly once afterwards, with Close accepted.